The main window's title and a maximised document window can keep rewriting each other through the event queue. Each answer queues another update, so the loop never ends. A long operation that lets events through between its steps, such as saving a large picture with a progress gauge, can then stall and never reach its next step, and Escape may not be handled. The title should settle right away, and a maximised window's bracketed form of it should count as correct. Separately, the File menu should offer "Stitch Many..." directly after "Stitch...".

Today updateTitle sets the title whenever windowTitle() differs from wantedTitle(). changeEvent reacts to every WindowTitleChange that leaves the title different from the wanted one, unless the active subwindow is maximised, by queueing updateTitle with a zero-delay single shot. A maximised document window writes its own form of the title: ours followed by " - [" and its title and "]". That never equals wantedTitle(). The maximised check in changeEvent is the only thing stopping a ping-pong, and it reads the state at event time. When that state is in flux, each queued update draws an answer that queues the next one. Anything that processes events between steps, like the save progress loop, keeps servicing that chain and never moves on.

I'd rather not add more state checks around the timer. Instead I'll make updateTitle idempotent and synchronous. A new titleShows(wanted) accepts either the exact wanted title or one that starts with wanted plus " - [" and ends with ']'. So a maximised window's own form counts as already correct, and nothing is written. changeEvent then calls updateTitle directly on every WindowTitleChange, with no timer, so no update is ever left waiting in the queue. setWindowTitle delivers the change event synchronously, and a maximised subwindow probably answers inside that same call. A settingTitle_ flag set around setWindowTitle makes those nested calls return at once instead of undoing the answer. The case that still needs handling is a subwindow that stops being maximised and restores the title it found. That arrives as an ordinary title change, fails titleShows, and gets our title back immediately. The header needs the new member and flag, plus a note that updateTitle is idempotent.

For the menu, I insert the Stitch Many action right after the ID_STITCH action. I find its index in fileMenu_->actions() and insert before the next item, or append when Stitch is last (insertAction with nullptr). I skip the insertion if commands_ has no Stitch action. The action itself comes from CreateStitchManyAction, so the mosaic window header has to be included.

A test should press Escape during Save As and Save of a large picture. Both must return without a message or a half-written file, and the title should still start with "untitled". That proves the operation is not starved. Ideally a test also maximises a document window and checks that the title settles with nothing left queued.